There is no way to package a course from the command line: the program only starts the desktop UI or runs a headless script. Users should be able to run something like `kio package START.htm --format F --out FILE.zip` to produce a packaged zip, with file names taken relative to the folder where they ran it.

Right now main walks every argument looking for --program-folder, --headless and --script. It then either starts the desktop program or feeds the script to RunHeadless. There is nowhere to plug in a one-shot task like packaging. I want "package" to be a subcommand recognised only as the first argument. When argv[1] is "package", I hand everything after it, as a vector of strings, straight to a kio::RunPackageCommand entry point and return its exit code. That check has to come before the normal option loop, so the package arguments never reach it. Packaging then never touches the program folder, the user folder or the platform setup. It also never changes directory, so relative paths like START.htm and the output zip resolve against where the user started, and I'll say so in a comment.

Parsing --format and --out, and writing the zip, belong in the package tool's own header and source, which I still have to write and wire into the build. The usage comment at the top of the file gains the new line. While I'm in the includes I'll also sort fileio/session.h into its proper order. Tests should check that "kio package ..." reaches the command with exactly the trailing arguments and returns its exit status. They should also check that "package" appearing later in the argument list doesn't trigger it, and that the existing desktop and --headless invocations behave as before.